In the GPS view, the southern y-axis labels such as "-150.00", together with the axis title to their left, do not fit in the left margin. They run into the frame or get cut off at the window edge. The plot should leave enough room on the left for negative labels and the title to be read in full.

CGPSView::Draw sizes the plot width as the client width minus the left and right margins minus 100. It draws the frame with a default CPlotOffset and maps easting to x starting from param.iLeftMargin. The y labels are placed in DrawFrameAndAxes at the frame's left minus TextWidthEstimate(value). That estimate goes by magnitude, but negative labels always carry two decimals and a minus sign, so they are wider than it assumes. Even once the label placement accounts for that, the margin alone is too narrow for the wider label plus the title. I'll shift the frame right by a fixed amount and take the same amount off the width. I set offset.x0 to it before calling DrawFrameAndAxes, and I add it to `left` in the X mapping so the track and markers stay aligned with the shifted frame.

I could widen iLeftMargin in the parameters instead, but that probably affects other views that share them. A local constant keeps the change to this view. The width check (w <= 0) still guards against small windows, and it now trips a little sooner. Separately, the y-label placement in DrawFrameAndAxes needs to size negative labels by their character count. A test should pin the x position of a negative label versus a positive one. The scripted screenshot window may also need a bit more height.